The simulated power-supply library is good for happy-path testing of railmon, but it cannot yet reproduce the failures we see on real hardware. It should cope with a state file that is truncated, garbage or unreadable, and with a state path that cannot be written. In each case it should warn once on stderr, naming the path, and keep working. We also need environment switches to inject faults: TMI_SIM_READING (nan, -inf, range), TMI_SIM_CVCC (an arbitrary CV/CC code), TMI_SIM_FAIL_AFTER (the device disappears after N calls) and TMI_SIM_LATENCY_MS. Without these, railmon's error handling cannot be exercised without a bench.

The simulator keeps its memory in a state file named by TMI_SIM_STATE, and the test fixture points that at a temp directory. The fixture turns noise off with TMI_SIM_NOISE=0 and clears TMI_SIM_NO_DEVICE and TMI_SIM_LOAD before each test. The existing tests cover normal use and the calls railmon never makes. I still need to check how the loader reacts to a damaged file and how the writer reacts when it cannot write. My guess is that neither case is handled on purpose, so a bad file could leave half-parsed presets, and a failed write could either be silent or complain on every single call.

The intended behaviour for state is simple. If the file cannot be parsed or read, discard it completely, start from the factory presets, and print exactly one stderr line that names the path. Partial recovery from a truncated file is tempting, but it would produce a mix of old and factory values that nobody asked for, so I will reject the whole file. If the file cannot be written, keep the values in memory for the rest of the run and warn once, not once per setter. Otherwise a session that sets voltage, current and preset would produce three identical lines. This needs a per-process "already warned" flag for writes. A directory at the state path has to count as unreadable rather than crashing the loader. For the write test, I place the state path beneath a regular file, because that path can never be created, even when the tests run as root. Permission bits would not hold up in that case.

For fault injection, the switches are environment variables read when the library loads, matching how TMI_SIM_NOISE and TMI_SIM_LOAD already work. TMI_SIM_READING replaces what TMI_MoniDataQ reports with nan, -inf, or an out-of-range pair (a very large voltage and a negative current). TMI_SIM_CVCC forces the status byte to any given value, including negative ones such as -7. TMI_SIM_FAIL_AFTER=N lets N calls succeed, and from then on every call returns a negative code, TMI_HandleClose included. A failing call must not touch its output arguments, because railmon must not see stale data written by a call that failed. I will also add TMI_SIM_LATENCY_MS as a delay per call. A test with real sleeps would be slow and flaky, so for now I only make sure the fixture resets it.

Since all of these are read at load time, the fixture's SetUp has to unset every one of them, so that a value leaking from one test cannot change another. A loop over the names is neater than six separate unsetenv calls. The fault-injection tests also unset their variables themselves, since one of them loops through several cases, calling load() and unload() for each.

Edge cases to decide: the counter for TMI_SIM_FAIL_AFTER should probably include TMI_HandleOpen, or not. The test opens the handle and then expects three PresetQ calls to succeed and the fourth to fail. That means the open is not counted, so I need to make the counter match. The warning count has to be exactly one newline, which also excludes a multi-line warning.

The tests should pin down several things. Each of the three kinds of damage produces one warning line that contains the path, and the handle then reports kFirstPreset along with the factory voltage for the first preset. An unwritable path gives one warning across three setters, and the values still read back within the run. Each injected reading or code appears in TMI_MoniDataQ. Once the Nth call has passed, every call fails and leaves the caller's variables unchanged.